The main form can start in two ways today. It can run live, with the sweep tool and scanner, or it can be render-only, with no tray, keys or status. We need a third way for playing back recorded sweeps. That window should act like a normal interactive one, with tray icon, key handling and a ticking status panel. It must never start the sweep tool or the scan worker, and it must not write settings.

Today FormCreate derives a single `live` flag from `!options.renderOnly`. That one flag gates everything: hiding the taskbar button, the tray icon and key preview, then the status timer, StartScanThread and the first launch request. A replay window needs the first group and the status timer but not the scan thread or launch, so one boolean cannot express it. I'll split it into `interactive` (not render-only) and `live` (interactive and not replay). The tray/key setup and the status timer are gated on `interactive`. A second early return after `statusTimer_->Start(40)` stops a replay window before StartScanThread and the launch request. Reusing renderOnly with extra exceptions would blur its documented meaning, so a separate StartOptions field reads more clearly.

Settings writing, and ending the sweep tool on close, probably check `renderOnly` elsewhere. Those places still need a look so replay skips them too. A test should pin down three things for replay: the tray and status timer exist, no scan thread starts, and `launchRequested` stays false. Render-only and plain live behaviour should be unchanged.